Connection strings whose DBQ names a database by file name alone are resolved with no folder. That is wrong when the same string also gives a DefaultDir, because the file belongs in that folder. There is also no way to run one statement with its values passed apart from the SQL text. The new installation setup needs both: it writes administrator data whose text could otherwise break the statement.

Today `Connection::open` takes the DBQ part of a parsed connection string and hands `paths::toLocal(dbq)` straight to `openFile`. Any DefaultDir the string carries is ignored, so a bare name like "x.mdb" resolves against wherever the process happens to run. I'll treat a DBQ value as bare when it has no backslash, slash or colon. Only then, and only when DefaultDir is non-empty, I'll join it onto `QDir(paths::toLocal(folder))`. Anything with a path or drive keeps its current behaviour, and so does a string without DefaultDir. I'm not trying to resolve relative paths that contain separators. They go through `toLocal` unchanged.

For bound values I'll add `executeBound(sql, values)` next to `execute`. It checks that the connection is open, reuses the existing `runStatement` with the value list and returns the changed-row count. Going through `runStatement` avoids building a second statement path, and callers can stop quoting values by hand. The header needs the matching declaration. Tests should cover a bare DBQ with DefaultDir, the same DBQ without DefaultDir, and a DBQ with a full path. They should also check that a value containing a quote survives `executeBound`.